When the app copies itself into the Applications folder while login autostart is on, the login item still points at the copy that was running. On macOS that copy is often a download or a temporary translocated copy, and it is gone by the next login, so autostart silently stops working. After installing, the login item should name the installed copy. Install failures should also describe filesystem errors in the system's own wording, in the user's language, the same way other failure messages do.

In hlvnInstallToApplications, the final step re-enables autostart by calling hlvnSetAutostart(env, true) with the original environment. Its bundlePath and executablePath still name the running copy, so the refreshed item points at the old location. If the app runs translocated, the autostart code will now refuse that call and write nothing, which would leave no working item at all. I build a copy of the environment with bundlePath set to destination and executablePath set to destination plus the executable's path inside the bundle. I call hlvnSetAutostart with that copy instead.

The relative executable path, executableInApp, is computed today only on Linux, where the launcher entry needs it. I move that computation and its check (the path must not be empty, ".", or start with "..") ahead of the platform branch so macOS has the value too. That means a bad executable path now fails the install on macOS as well, with invalid_argument. This is acceptable, because such a path cannot be mapped into the copy anyway. Passing a modified environment is better than teaching hlvnSetAutostart about destinations, because that function stays a plain writer for whatever environment it is given.

For errors, failed(std::error_code) currently uses ec.message(). I route the value through platform::describeError, because the filesystem library reports errno values in either the generic or the system category. This assumes the value is always an errno, which is probably true here but still needs a look. Tests should check that after an install with autostart enabled, the item names the destination executable. They should also check that an executable outside the bundle fails on both systems.